The four ad formats are defined separately in several places: the new-project choices, the 3D Touch quick actions, the canvas sizes, the content catalogue, the artwork generator and the contact-sheet title. Adding or changing a format means editing every one of them, and they can drift apart. All of them should come from one shared description of the formats.

In QuickActionRouter::handleShortCutItem, the Carousel case gets its own branch that sets keys::openCameraScreen. The queued callback then switches over QuickAction and calls one of the gallery's four *Project3DTouch methods. That bakes the format list into the router in two places. The gallery already has createNewProjectNamed, which takes an operation string, and it is becoming the path the per-format methods use. So I'd have the router look up the format for the action and set the camera flag from that format's actionOpensCamera. The callback would then pass the format's quickAction name to createNewProjectNamed. The switch goes away, and a new format needs no router edit.

The queued lambda must copy the name into a std::string. It runs after kQuickActionEntryDelay, so it should not hold a reference into the table. Unknown types still return false before anything is scheduled. Something should probably check that each QuickAction maps to a table entry. A test should pin down that Carousel alone still sets openCameraScreen, and that each action reaches createNewProjectNamed with its 3D Touch operation name. It should also check that an unknown type returns false, schedules nothing and does not call showWindow.